The shell tests each keep their own private copies of the image-building helpers: making a folder, making a file with typed contents, looking up a path's i-node and setting a path's rights. The copies drift and repeat work. I want one shared set of these helpers that every shell test file uses, and this file's tests must behave exactly as they do today.

This test file defines four file-local helpers on ImageFixture. makeFolder opens the image and calls createFolder. makeFile opens with the typed text followed by an escape byte, then calls createFile and writeFile. inodeOf parses a PathName and calls resolveWhole. setRights reads an Inode, calls setRights on it and writes it back. Other shell test files probably need the same steps and likely carry similar copies, so I am moving these into a shared header under tests/shell that all of them can include. The default owner of 0 on makeFolder matters because callers here probably rely on it. Keeping the same names and signatures means the call sites in this file need no edits. Wrapping the fixture in a class would force every test to be rewritten, so I am not doing that.

makeFolder, makeFile and setRights use ASSERT_* inside void functions. That works in a header as long as they stay void, so the shared versions keep that shape. The header must pull in whatever createFolder, createFile, writeFile, resolveWhole and PathName need, and the helpers need inline or internal linkage to avoid duplicate symbols once several test files include it. I still need to check whether other test files define the same names, because that would clash. No new test is needed. The existing tests passing unchanged shows the helpers behave the same.